Local variable names in this test file are inconsistent. Most locals, such as listStyle, lines, copied and ok, use lowerCamelCase, but some still use snake_case. Examples are at_box, caption_at_box, summary_place, list_place, box_copied and focus_at_box. Other files in the project have the same leftovers. We want every local in these explorer tests named in lowerCamelCase so the style is the same throughout and readers don't have to wonder whether the underscore means something. The tests must behave exactly as they do now: same checks, same messages, same expected values.

The explorer tests mix two naming styles for locals. In the test that checks the button states and the caption while the error box is open, the captured vector and string are called at_box and caption_at_box. The twelve-failures test is the same: listStyle, lines, copied and ok sit next to summary_place, list_place, box_copied and focus_at_box. Nothing about these variables justifies a different style. They are ordinary locals captured by reference in the ModalAnswerer lambdas, so the split is just leftover inconsistency, and lowerCamelCase is the style the neighbouring locals already use.

The fix is a pure rename. at_box becomes atBox, caption_at_box becomes captionAtBox, summary_place and list_place become summaryPlace and listPlace, box_copied becomes boxCopied, and focus_at_box becomes focusAtBox. I'm not touching calls_ or folder_. The trailing underscore marks fixture members, which is a different convention, so renaming them would be wrong. Constants like kMainCaption and helpers like Cp932ToWideLossy already follow their own patterns.

I could run a project-wide search-and-replace on "_at_box" and similar fragments, but that risks hitting string literals or names that must stay. Renaming each declaration and then its uses inside the same test is safer. That is easy here because every variable is scoped to one TEST_F body plus the lambda that captures it by reference. atBox is used both in the first half of the run-caption test and again after calls_.clear(), so I have to rename every use, including atBox.clear() and the final comparison against calls_. A missed use should fail to compile, since no other atBox or at_box should exist in that scope, so the compiler will catch misses.

One formatting detail matters. The EXPECT_EQ on boxCopied spreads a long concatenation over continuation lines aligned under the opening parenthesis of Cp932ToWideLossy. box_copied is one character longer than boxCopied, so every continuation line has to move left by one column to keep the alignment the formatter expects. I'll reflow them rather than leave them misaligned, otherwise the formatter check would complain.

The same cleanup applies elsewhere. The answering test has texts_read, other_program_ended, counter_read and dialogs_after. The drop test has quit_at_box. The file-system code has wide_to next to wideFrom in Move, ReplaceByPath and ReplaceInHeld. I'll handle those the same way, checking that each rename covers every use: lambdas capturing by reference, the AnswerSentMessagesUntil argument, and the Retried lambdas that dereference wideTo. None of this changes behaviour, so it needs no new tests.

To verify, I'll build and run the existing suites. The only requirement is that they compile and pass exactly as before. The expected vectors such as "normal", "0/3 (1/3)" and "error", the line count of 25, the caption comparisons and the streamed failure messages all stay as they are. I'll also grep the touched files for any remaining snake_case locals so none are left over.